Saving is not all-or-nothing. When one file of a request cannot be written, the files that did succeed are already in place, and numbered child containers may already have carried out their deletions, so the stored data ends up half old and half new. A save that is killed can also leave stray temporary files behind. A commit should change every stored file or none, and the next save of a directory should clear out such leftovers.

Today `INContainer::Commit` runs `SaveFiles` and, if it succeeds, `DeleteRemoved`. `SaveChild` calls `Commit` on each numbered child, so every nested container writes its files, renames them and performs its deletions on its own. An error later in the tree cannot undo any of that. The fix is to open a commit batch in `Commit` and apply it only after `SaveFiles` reports success. While the batch is open, `HObjectStream::Close` hands its temporary file to the batch instead of renaming it. `DeleteRemoved` then runs only once the batch has applied. For this to hold, numbered children must call `SaveFiles`, not `Commit`. Otherwise each would finish its own work early. Because their deletions no longer happen inside their own `Commit`, `DeleteRemoved` has to walk down into every numbered child that is not itself removed. The `HSystem::Commit` comment will need to describe the same guarantee.

A killed save can leave "*.Tmp" files. `SaveFiles` should remove them, but only when the container is modified, meaning something there is about to be written. The cleanup removes only regular files, checked with `lstat`, so links are not followed, and only names longer than the suffix. I also want a `HasStoredFile` query, because another caller needs to know whether a child's file exists even when loading it failed. Tests should check three things. A failed write must leave every stored file untouched and perform no removal. Stale ".Tmp" files must disappear on the next modified save. A numbered child's removals must happen only after the renames.